The serial PTT tests carry more code than they need. The pseudo-terminal helper has two near-identical routines, one that reads the slave's termios and one that puts the slave in the state libserialport leaves after opening (a given speed, HUPCL off). Each opens and closes the slave itself, and only one checks that the open succeeded. The vanishing-port test also closes the port twice in a row. I want the helper reduced to one entry point and the test trimmed, with every test checking exactly what it checks today. A leaner suite is easier to read and maintain.

Today the Pty helper has `settings()`, which opens the slave with O_RDWR, O_NOCTTY and O_NONBLOCK, checks the descriptor with EXPECT_GE, reads the termios through `settingsOf` and closes the slave. Next to it is `setAsFound(speed)`, which opens the slave the same way, clears HUPCL, sets both speeds, applies the result with tcsetattr and closes. Everything except the middle step is repeated, and `setAsFound` never checks its descriptor. The two tests that prepare the port as libserialport would leave it call `setAsFound(B9600)`.

I plan to fold both into `settings`, which gains an optional `speed_t` parameter defaulting to empty. With no argument it reads and returns the termios exactly as before, so existing callers stay as they are. With a speed it first clears HUPCL, sets both speeds, expects tcsetattr to succeed, and returns the termios it wrote. The fd check then covers the writing path too. I prefer one routine with an optional argument over a shared private opener, because the whole purpose is less helper code. The method can stay const because it touches only the device, not the object's members. It needs `<optional>` included. The two callers become `pty.settings(B9600)` and ignore the returned value. Read literally, "settings" now also sets, so the comment should state that the optional speed first leaves the slave as libserialport leaves it.

In `APortThatVanishesWhileKeyedFailsQuietlyAndClosesCleanly` there are two consecutive `port.close()` calls after the device vanishes, and I am dropping one. The test still checks that setKeyed fails on the vanished port, that a closed port keys nothing, and that opening a missing path fails. It no longer closes an already-closed port, so that behaviour goes unexercised here.

There is nothing new to test. What matters is that the hang-up-on-close test and the die-while-keyed test, which runs once with SIGKILL and once with SIGSEGV, still start from a slave at 9600 with HUPCL off and pass unchanged. Calls to `settings()` without an argument must still only read and must not alter the slave.